The rule for finding the message element (the root, or the one element in a SOAP envelope's Body) is kept in the message input code and run again by the missing-member search. The head peek alone should decide where the message is, and every later reader should follow it.

Today `MessagePlace::isMessage` counts depth over the start tags. At depth 1 the root is the message unless it is named Envelope in a SOAP namespace. Otherwise the message is the depth-3 element inside Body. It also records whether the root is enveloped and which SOAP version it uses. Both the head-reading `MessageElement` and `MemberWalk` in the missing-member search keep their own copy of this state, so the one rule is run in two places.

The head now carries the message element's name, uri and position. I can hand it to `findMissingMembers` and have the walk match on name and uri first. It asks `elementPosition` only for those candidates, since counting a position costs. Once the walk no longer needs `MessagePlace`, the class, its header declaration and the kvsoa includes can go. A test should check an enveloped message, a bare root named Envelope outside any SOAP namespace, and a same-named element appearing before the real message.